In the header comment that documents the number-format pattern syntax, the "E+0" / "E-0" entry is wrapped unevenly: one line runs much longer than its neighbours. The entry should be rewrapped to match the surrounding text so the documentation reads cleanly.

The header comment describes each pattern element in an indented block. The exponent entry says that "E+" always writes its sign and "E-" writes only a minus, that the count of "0" after the sign is the least number of exponent digits, and gives the example that "0.00E+0" writes 210000 as "2.10E+5". The text is correct. The problem is that one line of the sentence runs well past the width that the rest of the block keeps.

I will reflow those sentences to the common width, keeping every word, the quoted patterns and the example exactly as they are. The mantissa sentence that follows already fits, so it stays unchanged. This is a comment-only edit and changes no behaviour, so there is nothing new to test. Still, the example values should stay character-for-character identical, because the comment documents the "2.10E+5" output with them.